The parameter list for the SequenceFrame camera test suite is packed onto overlong lines, and the StereoDomeOverlays case runs far past the width the rest of the code keeps to. Please reflow the INSTANTIATE_TEST_SUITE_P values so every line fits the project's column limit. Test names, arguments and behaviour must stay exactly as they are.

Right now the cases go to ::testing::Values, with the first Case on the same line as the call and the rest aligned under it. That pushes every entry far to the right, and the StereoDomeOverlays line, with its fulldome stereo arguments and the --set ORVEXVP_TEXT=Credits override, is by far the longest. This is only layout. It is probably what the project's formatter produces when given a column limit, so I'll match that style rather than shorten the strings. I could break the strings apart with literal concatenation, but that makes the exact command line harder to grep for and to compare with the frame rendered alone.

I'll open the argument list right after Values(, indent each Case by a fixed amount, and for the one case that still runs too long, break after the name and put the argument string on its own aligned line. Each name and argument string stays character-for-character the same, and the lambda that names each test from info.param.name is left alone. Generated test names and parameters therefore stay the same, so no test change is needed beyond confirming the suite still builds and lists the same five cases.